The rule for accepting RZ64 sender learn telegrams rests on a fixed type-code range of 401 to 498. That range can drift away from which devices actually learn senders. Acceptance should follow the device's own capability, so that newly added or unusual types behave correctly without anyone touching the range.

Right now CheckLearnTelegram treats a code-1 telegram (kCodeRz64Sender) as learnable only when targetType lies between 401 and 498 inclusive. In that case it sets the verdict to Take with sound. The header comment repeats that range. So the numeric window stands in for "this device learns senders", and that knowledge is hard-coded in two places. I'd rather ask the device trait table through HasDeviceTrait with a LearnsSender trait, so the capability lives with the other per-type facts. A check of a wider range or a list of exceptions would keep the same problem.

The comment in the header must stop quoting the range and speak of senders that learn. The trait table probably needs the LearnsSender entries filled in for every type that used to sit in 401–498, and each one still needs a look. Tests should check that a code-1 telegram is taken with sound for a device that has the trait and ignored for one that lacks it, including types at the old 401 and 498 edges. They should also check that the KWD codes 16 to 30 behave as before.